The results view has no readable image-dimensions column for picture files. Users want each picture's size shown as width×height text (for example "320x240"), formatted consistently for every supported picture format. It should also be covered by the existing per-format picture test.

The per-format test in PictureFormats already calls EnsureImageSize on each generated 320×240 file and checks that imageWidth and imageHeight come out as 320 and 240. It then builds a QXImageSizeRule from those values. Nothing turns the stored dimensions into the text the results view shows, so a dimensions column would have to format them on the spot. I want a single formatting helper in the view's result-formatting code that takes the file entry and returns a wide string. It should live there rather than in the rule or the thumbnail thread, since the column is a view concern. The separator is a plain lowercase "x", matching the expected "320x240".

In the test I only need to include the view header and assert the output inside the existing loop, right after the size fields are confirmed. That ties the column text to real probing for every format rather than to hand-set fields. I am also renaming the test to mention the column. How a file with unknown size (zero or never probed) should display probably needs a look in the helper, but this test pins down the normal case.